Two problems show up when a stale turn file has been forged by someone who may write the saver's folder. In a sticky folder where the saver cannot remove that turn file, the save currently goes through without taking a turn. That gives up the protection against two machines saving at once and can lose records. The save should instead refuse, write nothing, and tell the user which turn file is in the way and who (its owner or an administrator) may remove it. Separately, on a share that shows every file as the saver's (bindfs forcing one owner, or a Windows share mounted with uid=), taking over a forged stale turn must never remove the saver's own files.

Here is what the save does today with a stale turn file from another machine, dated more than two minutes back. It removes that turn file along with what the turn file names as its save's new file. It treats something as that turn's save's only when the turn file's owner made it, so a forged turn cannot name the saver's own folder or file and get it removed. In a sticky folder, though, nobody but the owner may remove the turn file. There the turn file stays and the save goes on without a turn. The test asserts exactly this: the save succeeds, the target is written, and the forged file remains.

Going on without a turn is the wrong answer. The turn exists so that several computers saving the same file take turns. A save that skips it whenever the turn file cannot be removed can interleave with another machine's save and lose records. I want that case to fail instead. The message should say three things: the file is the turn file used when several computers save at once, the save that left it is no longer running, and this user may not remove it because it belongs to the colleague in a sticky folder. It should end by asking that user or an administrator to remove it and try again. The target has to be byte-for-byte what was seeded. The forged turn file stays, as before.

The second problem is the ownership test itself. On a bindfs mount with a forced user, or a Windows share mounted with uid=, every file shows as the saver's. Comparing the owner of a named work file with the owner of the turn file says nothing there, so a forged turn could name one of the saver's own files and the takeover would remove it. I also do not want to refuse takeovers on such shares, because then a crashed save would block every later save. The takeover still has to happen. What it removes must be decided by something that does not rest on who owns the file, and the takeover code needs a close look to find the right ground for that.

The edge cases are the name forms a work file can take. It can be a hidden file beside the target named after the target, a shorter hidden name without the target's name, or a folder of its own holding the new file. Each of these has to survive a forged turn naming it. On the one-owner share, the forged turn file must actually be taken over and gone afterwards, so that the save really held a turn rather than skipping one.

The existing root-only test keeps its cases. I am renaming it to say that a forged turn neither removes the saver's files nor lets a save go without a turn, and only its sticky branch changes expectations. The new test needs no root: it mounts bindfs with the current uid forced and perms 0777 over a source folder. It forges the turn file directly in the source, with its time set 130 seconds back, then seeds and saves through the share. It checks that the save succeeds, that the saver's file still holds its bytes, and that the turn file no longer exists.

Beyond this file, the multi-machine test where B takes over A's turn should probably also cover a turn whose work entry was made to name a decoy. There A must still learn that its turn was taken over, and nothing should be left beside the target but the decoy. The takeover and error-reporting code itself needs the matching changes.